Two lines in this settings test file run past the project's line-length limit. One is the `agent` map initializer, the other is the `setValue` call that seeds `rekvHistory`. They show up as noise whenever the formatter runs. The file should be reformatted to the project's style so formatting checks pass and later diffs stay clean, with no change in test behaviour.

Two statements in this test file are too long for the configured column limit. The first builds the `agent` QVariantMap with `payAgentPhone` and `payOperatorName`. The second writes a JSON string to `TESSARO/rekvHistory` through the raw QSettings before `TessaroSettings` reads it back. The formatter wants to wrap both. I wrap the map so its second pair lines up under the first pair. I move the `setValue` value argument onto a continuation line aligned with the first argument. I change no keys, values or string literals, so the escaped JSON and the Cyrillic text stay byte-for-byte the same.

This matches the formatting pass in the companion test, where a short slot collapses onto one line and a long permissions expression is rebroken. That suggests one formatter run across the tests rather than hand edits. It is probably worth running the formatter over the rest of the tests directory too. No new test is needed. The existing assertions, such as `rekvHistory(12)` returning "old", should still pass unchanged.